Several source and test files, including the employee setup tests, do not match the project's current formatting rules. Many lines run past the column limit: long push_back calls, brace-initialised row lists, EXPECT_EQ assertions, and one-line if statements inside lambdas. Anyone who runs the formatter gets a noisy working tree, and reviews mix real edits with whitespace churn. The wanted result is that these files come out of the formatter unchanged, with no change to behaviour, test names, assertions or message texts. Then later edits show only what they actually change.

This test file builds employees in liveEmployees() by reading each row of the employee table into a struct with one long push_back. The tests then check what EMPSETUP does when saves run into locks, deletions and edits made elsewhere. Nothing in the logic is wrong. Several lines, though, are longer than the column limit the formatter now enforces. Among them are the push_back in liveEmployees(), the QTimer lambda in the lock-wait test that records the override cursor shape on one line, Bob's row list in the two-openings test, and a few EXPECT_EQ calls on the RBGSECURITY radio group, the LBDEPARTMENT combo box and the lock-failure message box. The same applies to the other files that change with this one. These are the employee and status-code setup sources, the EditedRow change tracking, the free-id search and the id tests. Their long string literals, lambdas, calls and namer tables are probably laid out to an older, wider limit.

The cause is a formatting mismatch, not a bug. So I want to change layout only and keep every token the same. The safest way is to let the formatter rewrap the files rather than edit them by hand. That keeps the result reproducible, and it means a later format run finds nothing to change. I could instead loosen the formatter settings to fit the existing lines. That would leave the code inconsistent with files already written to the narrower limit, and it only moves the problem to the next new file.

A few layouts come out differently from what I might write by hand. The formatter breaks Bob's row list in the two-openings test into one field per line, while Ann's row stays on one line. The namer tables in the id test and in lowestUnusedEmployeeId become one entry per line, where before they were packed into aligned pairs. I accept those as the formatter's choice, because fighting it with manual alignment would be undone on the next run. Long QStringLiteral messages are wrapped by breaking after the opening parenthesis and indenting the literal pieces on the lines below. The text stays the same: the adjacent literals concatenate exactly as before, so changedElsewhereText and departmentDeletedText return identical strings. That matters because the tests compare message boxes against those functions and against the literal lock-failure text.

I need to watch for edge cases where a rewrap could change meaning. One is the braceless for loop in liveEmployees() and the braceless if statements that become two lines, in the lambda and in EditedRow::changes. Each body is still a single statement, so behaviour holds. Another is the chained ->selectValue call in showStored, which stays one expression. The third is the string concatenation across lines, where I have to make sure no space is lost or doubled at the break points. The double spaces between sentences in the messages must survive as they are.

Apart from running the formatter over each affected file, nothing else needs to change. No headers, no signatures such as addEmployeeIdsOf, no test names and no data values should differ. It is probably worth checking whether other files in the project still exceed the limit. If they do, this effort should sweep them too, so the tree is formatted in one go rather than piecemeal.

No new test is needed, since behaviour must not move. The existing employee setup, status code and id tests should pass exactly as before. That includes the assertions on the stored phone and option2 values, the radio group value "3", the findText result of -1 for "Stores", and the exact lock-failure message. The real check is that the formatter, run over these files, reports no further changes.